The main window's first paint is slow because every shaped push button paints its whole face (body, bevel frame, glyph cell and caption) pixel by pixel, without antialiasing, on the GUI thread the moment it is first shown. I want those first faces prepared in the background while the window's fonts are still being read, so the window appears without that wait. What each button shows must not change: if its size, font, colours, effects, glyph, caption, enabled, hover or pressed state differ from what was prepared, it must show its current look. Its worked-out glyph and caption positions must also stay correct.

Today the button's paintEvent makes a transparent image the size of the widget and calls Paint, which works out m_cellWidth and then runs PaintBody or the gradient frame path, PaintGlyph and PaintCaption. All of these read the widget directly: width(), height(), isEnabled(), font() through PaintFont, and the button's own members. PaintGlyph also writes back into the button. It resets m_state to StateUp when the state goes past the number of cells, and it records m_glyphTransparent. CalculateLayout likewise reads the widget and writes m_glyphLeft, m_glyphTop, m_captionLeft and m_captionTop. Because this work is tied to a QWidget, it can only run on the GUI thread, and it only runs when a paint event arrives.

To paint ahead of time on another thread, the painting has to depend on a plain value instead of the widget. I'll pull everything the painting reads into a FancyFace: size, enabled, a font with NoAntialias already set, effects, glyphs, colours, caption, pressed, inside and state. The fields the painting works out go in too. All the Paint* methods and CalculateLayout move onto the face and use m_size and m_enabled instead of widget calls. AdjustColor stays on TFancyButton, so the face code reaches it through a small forwarding helper. The button gets Face() to take a snapshot and Adopt() to copy the worked-out state and positions back. Its CalculateLayout becomes snapshot, calculate, adopt. I prefer this to guarding the widget with locks, because it keeps the QWidget off the worker thread entirely. The font copy passed to the worker goes through FontOfItsOwn, probably so that the worker does not share font data with the GUI thread.

A FancyFacesAhead holds the faces and their images for a group of buttons. Each button keeps a shared pointer to it and its own index. Painting runs under std::call_once. If the worker has not started when a button paints, the GUI thread does the work itself and nothing runs twice. If painting throws, it is caught, and any image left null means that button paints its own face. In paintEvent the button takes the pointer with std::exchange, so an ahead image is used at most once. It uses that image only when it is non-null and the prepared face has the same look as the current one, and then adopts the prepared face. Otherwise it paints fresh.

SameLook has to cover everything that changes the pixels and nothing the painting itself works out. The glyph's transparent colour and the positions are therefore left out. TFancyEffect and TFancyGlyph need an operator== that compares the look and ignores their change handlers. m_state is part of the look. If the painted face reset its state, the comparison simply fails and the button repaints, which is the cautious outcome.

On the window side, showEvent does this once, guarded by a flag. It gathers the visible TFancyButton children that belong to the window. Once the font reading finishes, it hands the FancyFacesAhead built for them to run Paint. The header also needs to drop the old private Paint* declarations and PaintFont, and to add the friend declarations.

The test should paint one button the plain way and one through a face painted on another thread. It then applies the same change to both and compares the pictures, the glyph and caption positions, the glyph transparent colour and the state. It should run with no change and with each look-affecting change: size, caption, enabled, font, colours, shape, frame width, text style, glyph, glyph layout, hover and press. It should also check that SameLook reports true only when nothing changed.